The rooms benchmark reports how long each chat line takes to show and log, as rooms.chat_line_cost. That number on its own says little, because nobody can tell whether it is good or bad on the machine it ran on. We want the benchmark to also measure the least that showing the same lines can cost: a plain text browser of the chat view's size and font, already holding as many lines, with each line appended as text. Both should be timed under the same conditions. The goal is a view cost of at most 1.3 times that bare cost.

Today the tail of main times a single block of 2000 lines. It calls Say on the room for each line, then gp_server->FinishIncoming(), and prints the time per line as rooms.chat_line_cost. The result is an absolute figure, so it moves with the hardware. There is nothing to compare it against, and no ratio target can be stated.

I want a bare QTextBrowser as the reference. It gets undo/redo turned off, the chat view's font and size, and is shown. It is filled with the text of each block in page->chatView's document, so it starts at the same length as the view, which is kept at its size limit. After processEvents lets it lay out, the two sides take turns in rounds: 200 lines through Say plus FinishIncoming, then 200 of the captured lines appended to the bare browser, cycling through them by index modulo the count. Timing the two in one long block each would let a background load or a frequency change fall on one side only. Alternating means both see the machine alike. Ten rounds of 200 keep the total at 2000, so chat_line_cost stays comparable with earlier runs. The bare side appends plain text with no escaping, colouring or logging, which is what makes it a floor and not an equal.

Some edge cases need care. If the view's document could ever have no blocks, the modulo would divide by zero, but a QTextDocument always has at least one block, so shown is never empty. The first-round timer restarts properly because start() is called again each time. The header comment must describe rooms.chat_line_bare and the 1.3 goal, and anything that parses the benchmark output should expect the new key.